When a script runs over CSV or TSV input, every column is turned into a value, even columns the script never refers to and that the writer only passes through unchanged. For wide files this wastes time. Columns the script cannot reach should be carried through as read, without parsing. Rows must still come out byte-for-byte the same, and invalid UTF-8 must still be rejected.

Right now fillDelimited calls fillField on every column, so each field becomes a property value. Later the writer's appendField usually writes back the raw input again, because the field is still untouched. The parsing is only needed for columns the script names. A script that calls any function may reach any property, so that case falls back to reading everything, and the caller passes nullopt. The skip is also only sound when every writer writes the input's format. If a fail writer uses another format, the raw bytes cannot go out as they are. So the reader needs both the set of names the script uses, matched ignoring case the way header lookup does, and the output format. Then it decides per header column in readHeader, which re-runs whenever a new header appears.

A skipped column still has to be checked for UTF-8, with the same error as before. A fast ASCII scan avoids the decode cost in the common case. With those columns untouched, the writer can copy runs of neighbouring untouched fields as one slice of input. Tests should cover isAscii, byte-identical output, a case-different name, a script that calls functions, and mixed output formats.